Angular and spiral gradient rows are slow. Every lane computes a double-precision arctangent series, and that is expensive. I want a faster path that still gives exactly the per-pixel sampler's ramp indices. It should also use the full width of AVX2 vector registers, since they hold eight floats.

Today this AVX2 translation unit supplies the shared row body with only double helpers: GradSqrt on four doubles, GradGather4, GradStorePixels and the rest. Angular and spiral rows therefore run four lanes at a time on the double atan series, with a 1e-6-entry guard. The shared body is gaining a float path. It computes a polynomial atan on float lanes, keeps an index only when it is the same across a 1e-3-entry guard, and sends the remaining lanes to the double form. For that it needs a float square root from each ISA file, which spiral lanes use for the radius, and it needs the lane count through COLOR_ROWS_FLOAT_LANES.

On AVX2 a 256-bit register holds eight floats, so I set the lane count to 8. The float sqrt wraps _mm256_sqrt_ps, using memcpy to move between the vector-extension type and __m256, in the same way GradSqrt does. The SSE file uses four lanes with a scalar fallback. The test should compare angular and spiral rows against GradientRamp_Index on random geometries for every ISA. It should also count pixels near entry boundaries, to show that the guard path is actually exercised.